Today any user can run GRANT or REVOKE on any object they can resolve, even one they do not own. Only the object's owner, or a higher authority, should be able to hand out or take back rights on it. Otherwise the permission model means nothing.

Right now runGrant resolves the object id through resolveObjectId and throws objectNotFound if there is none. After that it reads the object's type from sysobjects to decide whether it is a procedure. Nothing asks whether the caller owns the object. Permission checking is now being added across the session, so GRANT and REVOKE need an ownership gate. I'll call permissions_->requireOwner with "GRANT" or "REVOKE", chosen by s.revoke, plus the database and *objectId. The check goes after the not-found check, so a missing object still reports "not found" rather than a permission error. It also goes before any catalog work.

SqlStatement now checks by default the tables a prepared query touches. The sysobjects type lookup is the server's own bookkeeping, so I mark it Access::Internal. Otherwise a plain user could fail on reading a system table. Tests should cover three cases: a non-owner GRANT fails, a non-owner REVOKE fails, and the owner succeeds on both a table and a procedure.